The main window has four favourite panels, pnl1 to pnl4, but they do nothing. A player can't press one to start or manage a favourite saved game. The panels don't reflect the current command state. The window caption also never shows the opened saved game's name. Favourites should be usable by mouse, and the caption should name the file while a saved game is in play.

Today the constructor builds the controls, status bar and menus and then the Board. The four BevelBoxes named pnl1..pnl4 are only looked up through control(). commandsChanged updates looks and the F4 shortcuts for classic versus training mode. It never touches those panels, and it never changes the caption away from m_windowCaption. I'll wrap the four panels in a FavouritePanels object owned by a unique_ptr. I create it right after createMenus, so the controls exist, and before the Board. Its onPress callback forwards the index, button and modifiers to pressFavourite, which lives with the saved-game code. That keeps the panel handling out of this already large constructor and avoids four separate mouse hookups.

In commandsChanged I call showFavouritePanels(table), so the panels follow the same command table as the menus. I then set the title to m_fileCaption when the game state's captionNamesFile says so, and to m_windowCaption otherwise. m_game may be null, so the check must guard it. The header needs the new members, the declarations and a chooseSavedGame hook in StartOptions, so tests can answer the open and save dialogs. Tests should pin down which caption appears before and after opening a saved game. They should also check that pressing each panel reaches pressFavourite with the right index.